Several test suites each keep their own copy of the helper that pulls function-3 read requests out of the meter simulator's request log. Some copies return `std::array<int, 3>` triples, one has a named struct. Tests should share one definition with named fields (address, start, count), so assertions read clearly and failures print legibly.

Right now the panel-config tests get back plain `std::array<int, 3>` triples. They compare against array literals and index `r[0]` to mean the meter address. The panel bus fixture, the sampler tests and the alarm bus test header each decode the same 8-byte, function-3 request shape on their own. Only the alarm header names the fields, in a `ReadRequest` struct with a defaulted `==`. That struct is inline in the header, so the other suites cannot use it without pulling in alarm-specific code.

I am moving `ReadRequest` and `readRequests` next to `SimWrite` in the simulator header and giving the struct an `operator<<`, so gtest prints `{address, start, count}` when a comparison fails. The per-fixture `reads` helpers then just forward to `readRequests`. In this file the expected literals become `ReadRequest{...}` and `r[0]` becomes `r.address`. Aggregate init keeps the brace literals the same. The decoding rule and the expected values stay as they were, so these tests should check exactly what they did before.